SQLEXEC and SQLMORERESULTS fail with error 1001 whenever a statement returns rows, because result sets cannot yet become tables. Only statements without rows succeed. The connection handle stays usable after the refusal.

A result set should open as a cursor: an in-memory table in the running stack's data session, under the requested alias (or "sqlresult" by default). It should carry the described fields, including column names longer than ten bytes, and it should become the selected area. The handle must stay usable for the next statement. This is what makes SQL pass-through useful from a program at all.

Today create_sql_cursor takes the stack, the alias and the mapped field definitions and ignores all three, so any statement that yields rows ends in error 1001. The results test pins that refusal: the fourth and fifth attempts (SQLEXEC(h, NULL, 'c') after a prepare, and a bare SQLEXEC(h)) print "error 1001". The column mapping, the chunked reads and the result loop already work with a cursor that keeps nothing, so the only missing piece is a real cursor behind the SqlCursor interface.

I plan to have create_sql_cursor create an in-memory table in the stack's current_data_session, opened under the alias, and return a SqlCursor that appends a record per row and stores the fields into it. The cursor should hold its own reference to the table object, so the table survives if the work area is closed while rows are still arriving. I prefer this to building the rows up front and handing them over at the end, because the work area and alias resolution then behave exactly like any other table: ALIAS(), SELECT(), RECCOUNT() and SCAN all apply without extra code.

Two row-level edge cases need handling alongside this. When a field's store raises an error mid-row, the appended record must be dropped, not left half-filled in the table. The money path also needs tightening now that its values persist: Scanner::create_money stops at the first character it does not know, so "NaN" or "Infinity" arrive as 0. A plain-decimal check should run before it and raise 39 otherwise. Threads matter too. Each language thread has its own stack and therefore its own session, so its cursors must not leak into the creating program's session. That deserves its own thread test on PostgreSQL.

The results test should flip from refusal to success: each of the five SQL calls returns 1. Without an alias the cursor is "sqlresult" in area 1, and ALIAS() + ' ' + STR(SELECT(), 1) prints "sqlresult 1". The prepared statement with alias 'c' lands in area 2. One of its columns gets a quoted name longer than ten bytes, and both the bare field name and c.<name> should resolve to 3, which checks that long names survive as field names. The sum with two should give 5. Through the API the test should check that c has two fields and one record, that the first field is "two" of type 'I', and that the table's filename marks it as "memory:".

I will also add a cursor_fetch benchmark beside the runtime fetch loop. It should measure the full path into the session's table and confirm afterwards that reccount equals the row count.